The registration screen's entry boxes use fixed length limits that need not match the sizes of the columns the registration writes to. A value can then be too long for the database, and saving fails in a way the clerk cannot act on. Each box should stop at its column's real length. Validation should name any box whose value, as it would be stored, is still too long.

Right now each line edit in the form gets a maximum length when it is built, and I am dropping that argument. The service validates names and required entries but never checks a value against the column it goes into. The real limits live in the schema, in patient_data's tbMaster, tbMaster2 and tbOutPatient, so the service should read them through app::ColumnSizes instead of repeating numbers in the form. Reading three tables on every keystroke or validation would be wasteful. So I keep them in a private Lengths struct, loaded once by lengths() into a mutable std::optional, because maxLength and validate are const. The header has to include ColumnSizes.h since the struct holds the sizes by value.

maxLength(column) looks in the three tables in turn and returns 0 when the column is unknown, meaning no limit. If reading fails with a DbError it also returns 0 and lets the save read again and report the error, so building the form never throws. tooLong checks each value as it would be written, with names normalised the same way as elsewhere, and names the box, not the column. I am also adding openVisitToday, which returns the newest visit of today that is not discharged or revoked. Tests should pin down that a box's limit follows the column size and that an overlong value produces a problem naming its box.